When the clinic folder holds a data.ini spelled differently on disk (for example DATA.INI copied from Windows), the settings are read from that file. But page.DataIniPath still points at "data.ini", so later steps write to a different file. The recorded path should use the actual spelling.

Right now CRSselectPathClick sets page.DataIniPath to ClinicFolder + "data.ini" unconditionally. It loads the ini separately through common::ResolveIgnoreCase, falling back to clinic_folder / "data.ini". So reading tolerates case, but the stored path does not. On a case-sensitive filesystem, anything that later writes through DataIniPath probably creates a second, lowercase file beside the DATA.INI the settings came from. I want to look up the entry once, case-insensitively. If it is found, I take its filename and append it to ClinicFolder; otherwise I keep "data.ini". Then I load the ini from DataIniPath itself, so reading and writing cannot diverge.

I build the path from the found filename rather than from the full resolved path. That keeps DataIniPath in the same text form as ClinicFolder, which matters because other code may concatenate or compare it as text.

The RsPage comment on DataIniPath needs updating. The test should check that with DATA.INI on disk, DataIniPath ends in "DATA.INI" while the settings still load. The missing-file case should still produce "data.ini".